The shared test support for GUI tests is too thin for the workbench tests that are coming. The one application object cannot be given a title. Tests also have no hook to run module start-up once the application exists, or shut-down before it goes. There is no common way to wait for asynchronous GUI work to finish without hanging forever. Each test would have to hand-code the connection to the MariaDB test server. A failed comparison of texts also prints unreadably. I want the helpers to cover all of this, so that database-backed GUI tests stay short and their failures are clear.

Today the test support registers a gtest environment whose SetUp only builds the TApplication and whose TearDown only resets it. UseTestApplication takes no arguments. The workbench needs its data module and main form created after the application exists and torn down before it is destroyed, because objects left alive past the application would outlive Qt's globals. A separate environment cannot order itself reliably against ours. So the cleanest place is the same environment: run an optional callback right after construction and another right before reset. Then setting the title there too is natural, since the program's start-up names the application.

I keep UseTestApplication backward compatible by giving title, setUp and tearDown defaults in the header. Existing callers that write `UseTestApplication()` are unaffected. A null title leaves the title alone, and so does an empty one, because SetTitle is called only when the stored Title is non-empty. Each call overwrites the callbacks, so the last registering file wins. That is acceptable because a test binary normally has one such file, but it is worth keeping in mind.

WaitFor loops on the condition, processing events with a 10 ms cap and sleeping 2 ms between rounds. It returns false once the elapsed time exceeds the bound, 60000 ms by default. The bound is there to catch a hang, not to check speed, so it is generous. The condition is checked before any waiting, so an already-true condition returns at once. ConnectMySQLTestServer sets host 127.0.0.1, the port from MySqlTestPort, and the test login, password and database. It catches Exception and returns false, so a test can skip rather than crash when the server is absent. That needs the ZMySql header here and Exception visible, which probably comes through existing includes and still needs a look. PrintTo for QString makes gtest show quoted text.

The tests should pin down a few things. The setUp callback must see a live application, and tearDown must run before it is destroyed. WaitFor must return false on a condition that never holds, within the bound. The connection helper must report false against an unreachable server.